Two tests, the key-wait safety test and the terminal fatal-stop test, each carry their own copy of the code that starts the dialog on a pseudo-terminal with the images folder set. Both should start it in one shared way, so the launch stays identical and is fixed in one place.

Right now TEST(Safety, AKeyWaitNeverTakesAnswersTypedAhead) calls forkpty directly. In the child branch it sets MESACROP_IMAGES to base.path(), execs MESACROP_BINARY and falls back to _exit(127). TEST(Terminal, FatalStopWaitsForOneKey) repeats that same block line for line. If one copy drifts, for example in how the environment is set, the two tests would quietly be launching the dialog differently.

I'll move the block into the shared test helpers next to run_binary and shell, as start_on_terminal(images_dir, terminal). It returns the child's number and fills in the master descriptor through the reference, so each call site keeps its ASSERT_GE(child, 0) check unchanged. Only the child ever runs the child branch, and it never returns, so the parent gets back the same value that forkpty gave it, including -1 on failure. The helper needs a declaration in the header. The terminal test file also has to include run_tool.h. Probably the helpers' source already pulls in the forkpty header, but I should check that. No new test is needed, because both existing tests exercise the helper.